Two separate arbitrary-precision integer helpers exist today. The text-to-number side uses one to build its power-of-five table, and the number-to-text side uses the other to build its power-of-ten table and for exact comparisons. The two do the same job under different names and calling conventions, so every fix or check has to be made twice. The conversion code should share a single big-integer implementation, and the tables it produces should stay exactly the same.

Right now this file builds its power-of-five table at compile time with BigInt from the to_number bignum header. It constructs 1 as BigInt(0, 1), multiplies up by 5 to reach 5^308, and reads the top 128 bits through BitLength and Bits64. For negative exponents it starts from BigInt::PowerOfTwo(1024) and repeatedly divides by 5, which gives floor(2^1024 / 5^n) exactly. The number-to-text side does the same kind of work with a different class that has MultiplyBy, DivideBy and unsigned ShiftLeft. Two classes and two APIs for one job is the thing to remove.

I'm moving both sides onto convert_detail::BigInteger from big_integer.h. This file already uses names like MultiplySmall, DivideSmall, PowerOfTwo, BitLength and Bits64. Because of that, adopting it here costs little: the type name changes, and the constructor changes from the two-argument (0, 1) form to a single-value BigInteger(1). Keeping either old class as the shared one would force renames in more places. Whatever is shared has to stay constexpr-capable, because the table is built in a constant expression. Bits64 also has to tolerate a negative bit position when the value is shorter than 128 bits, since small powers of five are short. On the other side, the hand-written 64×64 multiply should probably move to a shared wide helper as well.

The arithmetic does not change. TopBits still takes the top two 64-bit words with exponent length − 128 + scale, and the divide-by-five chain still keeps its exactness argument. The test to write compares every entry of both tables against known-good values, especially the extremes e = 308 and kPowerOfFiveMin, and the small exponents where zero padding applies.